Compiling events is slow on large projects. Every row read looks up each column by name. Texts are copied only to be hashed. Storing the compiled occurrences holds up the rest of generation. The aim is to read rows faster and to store occurrences on another connection to the same project file, so that other work can run while they are written. Any cached digest made the old way must not be reused.

Today Statement::RequireColumn is private, so callers use the by-name accessors like Int("qc_unmarked") and ReadEventRow's row.Text(field.name). That means a name lookup for every field of every row. The digest's RowValues::Of also copies each non-null column into a std::string and hashes text plus real bits for every non-null value. I'll make RequireColumn public so callers can resolve positions once before stepping. I'll add KindOf, which maps sqlite3_column_type onto a small ValueKind enum, and TextView, which borrows the column text and is valid only until the next step or reset. With those, the digest can feed the kind and then an integer, the bits of a real, or the bytes of text or a blob, with no copy. That changes the hash, so kDigestKind has to be bumped.

To store in the background I need OpenAlongside, which opens a second ReadWrite connection on path_ with the key. It carries over writeState_ only when it is already Allowed, so the checks before a first write are not run again. I also need InTransaction, which reports whether a transaction is open, through sqlite3_get_autocommit, so callers can tell when another connection would wait to write. Tests should pin down that integers, reals, texts and nulls all hash differently. They should also check that a second connection opened after the first has passed its write checks can write without repeating them.